On Linux, a path with a backslash inside one of its folder or file names cannot be opened. Opening "/home/u/x\y/f.bin" instead opens "/home/u/x/y/f.bin", which may be a different file or none at all. Absolute paths should be taken exactly as written. Relative asset names such as "img\ui\00.png" should keep treating '\' as a folder separator.

Today PosixPath replaces every '\' with '/' no matter what kind of path it gets. That suits the game's relative asset names, which follow the Windows habit. It breaks absolute paths, which are real Linux paths, and some of them come from the archive reader, which builds them from the working folder's actual name. A folder named x\y then turns into x/y. The archive reader's full-path builder already splits the working folder at '/' only, so the raw file layer should agree with it. I'll only convert backslashes when the path does not start with '/'. A path starting with '\' still counts as a game path and becomes rooted at '/'. I'm probably also making SysSetCurrentDir pass its argument to chdir unchanged, for the same reason.

There is one edge case. An empty string has p[0] equal to the terminating NUL, so it is not '/' and nothing changes. The old Seek/Tell test opened dir_ + "\sub\data.bin", an absolute path written with backslashes. It has to switch to '/'. A new test should open and search for relative names that use backslashes, and also for absolute paths such as dir_/sub\data.bin and dir_/x\y/f.bin, with decoy files placed at the slash-split locations. Each case should check that the correct bytes come back.